The layout code, like much of the tree, does not match the project's formatting style. It puts case bodies on the same line as their labels and wraps statements that fit within the wider column limit. It should be brought into line so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In LineX, the right-align and default cases of the switch on style & book::StyleAlignment return on the same line as their case labels. The centre case already puts its return on its own line. In AddTextItem, the textOffset declaration is split across two lines, but it fits on one at the project's column limit. The other files being reformatted at the same time reflow lines to a wider limit in the same way, so this is a formatter run, probably after a change to the style configuration. I am not making hand edits to suit my own taste.

The change is whitespace only. The expressions, the static_cast<std::uint16_t> conversions and the arithmetic on view.x, indent, gutter and room stay identical. Nothing about the logic needs a new test. The existing layout tests should pass unchanged. A format check in CI, if the project has one, would confirm that no file still differs from the formatter's output.